When the screen saver runs on a machine whose OpenGL is older than 2.0, it should show a "Screen saver" message box explaining that OpenGL 2.0 is required, and wait until the user answers it. In windowed preview mode this works. In full-screen saver mode (-s), the saver's own full-screen window can stay mapped over the box, so the user never sees the message and cannot dismiss it. The box must be visible and answerable in every mode. After it is answered, the saver should still exit cleanly and log that it was uninstalled.

Today, in X11Saver::HandleWake, the kWakeFailure branch prints the event log's error message to stderr and calls ShowMessageBox("Screen saver", message) while the saver window is still mapped. DestroySaverWindow only runs after the box returns. With -window that costs nothing, because the window is small. With -s the window is full-screen and can sit on top of the newly created box. The box stays mapped but hidden, and the process blocks waiting for an answer nobody can give. The existing test only runs "-window", so it never sees this.

The fix is to unmap our window and flush before the box is shown, and only when ownsWindow_ is set. In root mode the window belongs to the daemon, so it is not ours to hide. I am not moving DestroySaverWindow ahead of the box, because it probably does more than unmap, and the current teardown order after the box should stay as it is. A plain XUnmapWindow plus XFlush is enough to get the window off screen before the blocking dialog starts. I am also not trying to raise the box above a window that stays mapped: a full-screen saver window may be kept on top or override-redirect, so raising is less reliable than simply removing it.

The test in OpenGlOneMachineShowsTheScreenSaverBox should loop over "-window" and "-s". For each mode it forces MESA_GL_VERSION_OVERRIDE to 1.4 and waits for the box. It checks the log line and the stderr text, and that the process is still running. If a window named "Screen Saver" exists, its map_state must not be IsViewable. Then it focuses the box, presses Return, and expects exit code 0 with kUninstalled as the second-to-last log line. The failure messages should carry the mode, so it is clear which run broke.